The tool-window tests pin down more than they should. The search test checks the exact title and wording of the in-progress warning. The replace test checks the exact wording of the confirmation prompt. A whole test exercises the Replace Special window end to end. Together with similar over-detailed cases in the search, replace, generator, properties and generation-run tests, this makes the suite slow to change and brittle against harmless rewording. I want these tests trimmed so each one keeps its core behavioural point. Details that are incidental or covered elsewhere should no longer be asserted.

Right now ASearchReportsInItsOwnWindowAndStopsOnItsOwnButton asserts three things about the close-while-searching path. It asserts that exactly one message was raised, and it checks that message's title, "Search In Progress", and its full sentence of text. The point of the test is that a search reports into its own window and that its own Stop button ends it. Those points are carried by the "Stop" caption captured during the run, by window.summary.stopped and by the status lines. The message wording is incidental here. I keep a check that one message appeared, but it becomes a plain EXPECT_EQ on the size instead of an ASSERT. No later line indexes into the vector, so a fatal assert no longer buys anything.

In AReplaceAsksFirstAndLeavesAReadOnlyFileAsItWas I keep the title check for "Confirm Replace", because that is what shows the replace asks first. I drop the exact quoted prompt text. The second message's title and text stay as they are. I leave that alone deliberately, since it distinguishes the operation-in-progress warning from the search one. The read-only file assertions and the MayCloseReplaceWindow check also stay. So does the final SetReadOnly reset, which tidies up for later tests.

ReplaceSpecialRepairsTheChosenFile goes entirely. It covers the browse-enables-the-button flow, the CR-to-CRLF repair count, the status lines and the missing-file branch. This is a larger cut, and I should check whether that behaviour is exercised anywhere else before removing it. If it is not, the Replace Special window probably loses its only test, and I should accept that knowingly rather than by accident. The same pruning runs through the other suites. The ignore-case rerun, the stop-after-current-file and documents-mode search tests go. So do the failed-rewrite and symlink replace tests, which take their now-unused includes with them. The self-referencing macro test goes along with its SELF macro definition. The max_docs field checks go, as do a few generation-run cases.

After the trim I build and run the affected suites. The test must still compile cleanly with the removed includes. The remaining assertions should still pin the behaviour each test is named for. The search stops on its own button. The replace confirms first and leaves read-only files untouched. Closing during an operation raises a single warning.